The field tables and accessor fragments for the chart-state main block sit in files named after field-number ranges (for example, the accessors for fields 217 to 850). Those names stop being accurate as soon as a range moves, and they say nothing about what the split actually means: base fields versus fields gated by archive version. I want these files to have names that describe their role, with every include and comment that points at them updated to match. Several headers and tests also drift from the formatter's output, which makes diffs noisy, so they should be brought back into line.

Right now the ChartState class pulls in its accessors for fields 217 to 850 by including MainAccessors217to850.inc in the middle of the class body. That happens after the KV527_* macros are defined and before they are undefined. The comment above the zoom accessors also points readers at that same file, because the accessors that fill both copies of the zoom ranges (fields 43–46, 137, 138, 185 and 186, plus their second copies in 513–520) live there. The companion files follow the same scheme: MainFields1to216.def, MainFields217to850.def and MainFields217to850.cpp.

The trouble is that these names encode boundaries rather than meaning. What really separates the two halves is that the later segment is gated by archive version, and the number 850 is an accident of how far the table currently reaches. I am renaming the set to base and versioned names: the accessor fragment becomes MainVersionedAccessors.inc, and its siblings become MainBaseFields.def, MainVersionedFields.def and MainVersionedFields.cpp. In this header that means the include directive and the zoom-range comment both switch to the new fragment name. The section comment "Accessors of fields 217 to 850" can stay as it is, because it describes what the fragment contains and is still true.

I could also rename identifiers such as segmentHooks217to850, or rewrite the range comments, but I am keeping this to file names. Function names reach callers, and the field numbers in comments are useful documentation. File names are the only part that shows up in build lists and includes, and they were the misleading part.

The include sits inside the class and depends on the macros that are live at that point, so the file rename and the include update have to land together. If they don't, the class loses a large block of members and the build breaks. I also need to search the whole project for any remaining mention of the old names, including build scripts, other includes and comments. The hook header's comment already needs its reference changed to the versioned .cpp file.

The formatting part is whitespace only. The trailing comments on the Value variant alternatives are currently padded far past their neighbours, and the macro continuation backslashes are aligned to an arbitrary column. I am re-aligning each macro's backslashes to its own longest line. KV527_TEXT_AT is already aligned that way, so it keeps its layout. The same kind of reflow goes through the Enc enum comments, the LoopId enum, the kLoops table, the FieldDesc members, SegmentHook, and some long test lines. None of this touches tokens, so macro expansions and table values stay identical.

To verify, I need the project to build, which proves the renamed fragment resolves inside the class and that the macros still expand. The existing archive round-trip and string/array encoding tests should pass unchanged, since no behaviour moves. Running the formatter over the touched files afterwards should report no further changes. A search for the old file names should come back empty, or at least contain no live references.